The Qt dialog code uses names that collide with the Windows platform headers: the OK/Cancel id constants and the dialog-unit scaling helper. When those headers get pulled in, the code can fail to compile. It should build cleanly on every platform, with OK/Cancel and dialog layout behaving exactly as now.

Right now the anonymous namespace defines constexpr ints IDOK = 1 and IDCANCEL = 2, and the Dialog constructor wires them through OnClicked to accept() and reject(). On Windows these names are probably preprocessor macros from the platform headers, so the declaration would expand into something like "constexpr int 1 = 1" and fail. Likewise the local MulDiv helper that DluToPixels uses to turn dialog units into pixels shares its name with a platform function, which probably causes ambiguity or redeclaration errors. Renaming is the way out; wrapping things in #undef or guarding the includes would be fragile and depend on include order.

So I rename the ids to kOkId and kCancelId, keeping the values 1 and 2 that the templates use. I rename MulDiv to Scale, keeping its rounding the same: halves go away from zero, as the platform's MulDiv does, and I note that in a comment. All call sites in DluToPixels need updating. Tests should check three things: the code builds with the platform headers included, OK and Cancel still call accept() and reject(), and Scale rounds negative and half values as before.